Across the UI, many screens build a zero-margin, zero-spacing vertical (and occasionally horizontal) box layout by repeating the same three lines. These include the settings unit and sound sheets, EULA, welcome, notifications, moderation, chat room, profile, the main shell and the feature scaffold. The repetition is noisy and easy to get subtly wrong. I want one shared way to get a bare column or row, used everywhere, with layouts that look exactly as they do now.

Right now each of these places constructs a layout on a widget and then sets zero contents margins and zero spacing. In the settings screen this happens twice: in openUnitSheet for the sheet's content widget, and in openSoundSheet for each sound entry. Other screens do the same, and MainShell also builds a bare QHBoxLayout for its navigation bar. Nothing is wrong in how any of them behave, but the boilerplate hides what each screen is really laying out. It also invites drift, for example a copy that forgets the spacing call.

I'll add bareColumn and bareRow to the existing layout_child header in shared/widgets. I'm not putting them in kit_page, because kit::screenColumn already exists there and seems to do more than just zero the layout (it takes an object name), so it isn't a drop-in. Each helper should install the layout on the widget it is given, zero margins and spacing, and return it, so callers keep calling addWidget on it. Every touched file needs the include. A small test should build a widget through each helper and check that the widget's layout is the one returned, with zero margins and zero spacing, and that its direction is vertical or horizontal as expected.